When a photo's file has vanished (card or drive pulled, file deleted), the upload reports an ordinary HTTP error with status 0 and a fixed sentence. The scanner later decides whether to retry a failed row by comparing its stored error against its own copy of that sentence. The two copies can drift, and then retrying silently stops. The "file is gone" failure should be a recognizable kind of error that callers can check by code, not by its wording.

Today the storage driver builds the error with ApiError::http(kFileGone, 0). The engine's scan_source keeps its own kGoneText with the same words, and a failed row goes back to queued only when row.error equals that string. So the retry depends on two constants being identical, and nothing but the text marks the failure as the file's fault and not the service's.

I'm adding a FileFault code (None, Gone) as a field on ApiError, plus an ApiError::file_problem factory. It stays Kind::Http with status 0 and uses the fault's text, so user_message and anything that writes the error text into a failed row keep working as before. I won't add a new Kind, because that would touch every switch on Kind. I still need a way back from text, because a row read from the database holds only the string. So file_fault_text and file_fault_of_text keep the wording in one place, and the engine asks file_fault_of_text(row.error) == FileFault::Gone. Both kFileGone and kGoneText go away. Because the struct's operator== is defaulted, the new field is part of equality: an http(text, 0) error with the same text no longer equals file_problem(Gone).

That equality point shapes the tests. Where they expected http(kFileGone, 0) for deleted files, folders passed as files, and missing directories, they must now expect ApiError::file_problem(FileFault::Gone). They should keep pinning that nothing is sent for such files, and that in the concurrent driver the right index gets the fault while its neighbours still upload their own bytes.